Importing a SCIM generic table text that writes its phrases in SCIM's hex form brings them in wrong. SCIM can write each character of a phrase as "0x" and four hex digits, so "0x6708" means 月 and "0x5B570x6708" is a two-character word. Today such a phrase is imported as the literal text "0x6708", which makes a useless entry. The importer should turn these runs back into the characters, as SCIM itself does, for files with the SCIM header only. An ibus-table file's phrase that merely looks like hex must keep its text.

readScimTable goes through the table part line by line. It takes the code with takeColumn and the phrase with takePhrase, and both return string_views into table.files[file]. The phrase goes on to the weight parsing and into the table exactly as written, so a SCIM phrase in hex form becomes the literal characters "0x6708". The reader has no notion of this form and cannot tell a SCIM file from an ibus-table one, even though both go through the same function.

I decide once per file whether to decode, by checking whether the file text starts with "SCIM_Generic_Table_Phrase_Library_TEXT". ibus-table does not use the hex form, so a phrase there that happens to start with "0x" has to stay as written. The decoding follows what I take SCIM's reader to do. A run is "0x" or "0X" followed by four characters, and at least six characters must remain. The digits are read with hexDigitValue from the text helpers, and reading stops at the first non-hex digit while the run still takes up six characters. A zero point is dropped, and decoding ends at the first text that is not such a run. Anything after the runs is therefore not part of the result.

Every view points into the file buffer, so I write the decoded UTF-8 back into the same bytes rather than keep decoded strings somewhere else and worry about how long they live. Four hex digits give at most U+FFFF, which takes at most three UTF-8 bytes against six bytes of hex, so the output never runs past the phrase it overwrites. Writing only inside the current phrase should leave the later lines that TableLines still has to read untouched. I should still check that TableLines does not cache anything over that span.

A surrogate in D800 to DFFF cannot be written as UTF-8. Before writing anything I scan all the runs, and if any of them names a surrogate the whole phrase stays as written instead of being half-decoded. A phrase that is not a run at all is returned unchanged. A phrase made only of "0x0000" runs decodes to an empty view, and I still need to check how the rest of the reader treats an empty phrase. The decoded text then goes through the same charset checks as any other phrase, so a character that cannot be written ends up in the left-out report as usual.

The import test for SCIM and ibus-table lines should pin this down. I add "bb\t0x6708\t1" to the BEGIN_TABLE_EXTRA part of the SCIM-headed file and expect the code bb to carry 月 in the output, next to the 朋 already there, which shows the hex decoded into a real character. The comment above the test should say that SCIM's "0x6708" is 月. A case with an ibus-table file, where the literal must survive, would be worth adding too.